The simulated host the plug-in's tests run against is too forgiving in two ways. First, a plug-in that the simulator has disabled still gets its flight loops, command handlers and menu handlers called, which the real simulator never does. Second, XPLM functions are main-thread only, yet any thread can call them here without consequence. So bugs like the chatter thread looking up datarefs too early go unnoticed. The host should behave like the simulator: a disabled plug-in hears nothing until it is enabled again, and any simulator function called off the simulator thread ends the run with a message naming the function and the calling thread.

The simulated host already drives flight loops, commands and menus, and tests can flip sim::Sim::get().pluginEnabled. Menu clicks, though, go through click(), which calls the handler directly whatever that flag says. The loops and commands probably skip the flag the same way, and I need to look at their dispatch to be sure. A real simulator sends nothing to a disabled plug-in. So I gate each dispatch point on pluginEnabled. For menus the check goes around the handler call in click(). The path lookup stays as it is, so a missing item or a missing handler still throws. Flight-loop scheduling and command dispatch get the same check wherever they invoke plug-in code.

Threading is the larger gap. The real SDK is main-thread only, and a plug-in that calls XPLMFindDataRef from a worker thread breaks in ways that are hard to reproduce. I would rather fail loudly and at once than try to emulate the damage. Each exported entry point gets a SIMULATOR_THREAD_ONLY() check that compares the current thread against the one recorded as the simulator thread. On a mismatch it prints "<function> called on thread \"<name>\" (tid N), not on the simulator thread" and aborts. A macro lets the message pick up the function name without hand-written strings that could drift. I could have logged a warning instead, but a warning is easy to miss, and the point is that a test cannot pass while the plug-in breaks the rule.

The check has to cover every entry point, and that includes the ones reached only through XPLMFindSymbol, such as XPLMStopAudio and the other sound-bus functions. I have to go through each host source file and put the macro first in every exported function. The menu functions get it too. The simulator thread is presumably whichever thread sets up the fixture, and I need to check the fixture and the runner to see that this holds.

This also affects the real code. The chatter thread starts in the first frame and could construct the SayIntentions reader itself, which looks up datarefs. With the check in place, the reader has to be made and filled on the simulator thread before the chatter thread can reach it. An integration test pins that down. It adds a hook on log lines, so the host can pause once "Chatter Started" is logged and let the chatter thread run ahead. Tests need ways to shape the host, which is why there is a "stop-completes-at-once" flag for sound. That flag brings in a new case: a stop that completes inside XPLMStopAudio, where the static ends in the same frame, alongside the existing case where the end is seen in the next frame. The stop-request test is parametrised over both.

In the host tests I add a test that disables the plug-in and runs four frames, one command and one menu click, and expects no loop, command or menu calls at all. It then re-enables the plug-in, runs a frame, and expects one loop call, a begin and an end for the command, and one menu click. A second test uses threadsafe death tests. It names a worker thread "worker" and checks that XPLMFindDataRef dies with the full message, including the tid pattern. It also checks XPLMDebugString, XPLMGetElapsedTime and XPLMStopAudio found by symbol.

The same death test confirms the calls still work on the simulator thread. The dataref lookup for sim/time/paused succeeds, and stopping a null channel returns 30.